Recalculating assessments reads each person's holdings again for every assessment, even when several assessments of the same person run one after another in one server transaction and see the same snapshot. The recalculation service is about to handle assessments of the same persons together in one transaction, so the holdings read for the first assessment should serve that person's other assessments there. A new transaction, a retried one, the end of it, or another person must still read the holdings anew. Outside such a transaction, nothing may change.

Today `SetPerson(0)` starts a new round every time. It clears `readAheadThisRound_`, makes the read-ahead forget, and resets `OpenedThisRound`, `PreparedFor` and `ValuesYear` on every kind, so the next assessment walks all the holding rows again. The recalc thread is gaining `RecalculateGroup`, which claims several assessments of the same persons first and then recalculates each one in a single transaction. Each of those assessments reads the same snapshot, so reading the holdings again is wasted work.

I am moving the reset into `StartRound` and recording which group the round began in. The group is not a member of the manager. It is a `thread_local` id that comes from a process-wide atomic counter, and static `BeginGroup`/`EndGroup` set it, so the recalc thread can mark the transaction without reaching the manager instances. Each `BeginGroup` takes a fresh id rather than reusing one. A group that is rolled back and done again without the failed key then never trusts rows read before the rollback. On `SetPerson(0)` the round is kept only when the thread is in a group, the round began in that same group, and a person was set; the kept person is remembered. On the next `SetPerson(id)`, a different person or a changed group triggers `StartRound`. Outside a group `t_group` is 0, so `SetPerson(0)` resets just as it does now.

The edge I want tested is a kept person whose group has ended before the next `SetPerson` of the same person. `EndGroup` sets `t_group` to 0, `roundGroup_` no longer matches, and the rows are read again. Tests should also cover two assessments of one person in a group reading the rows once, another person reading anew, and a new group reading anew. Whether a per-assessment rollback to its savepoint can undo catch-up writes that the kept kinds depend on probably needs a look.